The test helper that loads a filter library always looks up the export "VirtualdubFilterModuleInit2", so tests cannot reach a library through any other entry point. The dialog tests also each repeat the same fixture setup. Let callers say which export to call, and keep the error message naming it.

Right now the FilterLibrary constructor takes only the file name. It resolves the path with a dialog-driver helper, programFolder, and passes the literal "VirtualdubFilterModuleInit2" to GetProcAddress. On failure it reports "no VirtualdubFilterModuleInit2". I want the export name to be a second constructor argument. I'll name the usual one as a constant, kModuleEntryPoint, so the existing callers pass that and stay as clear as before. I'm dropping explicit, though on a two-argument constructor it would still block copy-list-initialization. The error message has to follow the argument, so it becomes "no " plus entryPoint. Otherwise a missing custom export would be misreported.

The three hand-rolled programFolder copies differ: two split on either slash and one only on backslash. They should all give way to one shared testProgramDir. With that in place, the library loader no longer depends on the dialog driver. The RGB and old-film fixtures then fold into a common FilterDialogTest base that takes file, entry point, data and caption. Tests should pin down the init result and version when loading through kModuleEntryPoint, and the error text naming the requested export.